The raw-to-WAV tab is tied to the whole main window. It takes the form itself, writes its controls into the form's fields and reaches into it for whatever it needs. That makes the tab hard to reason about, hard to test on its own, and fragile whenever the window changes. The tab should depend only on the few things it actually uses from the window, and it should own its controls. The window should keep reaching those controls by their existing names.

Right now RawTab holds a TForm1& and builds its controls straight into the form's members: form_.RadioGroup1, Edit3, RadioGroup2, RadioGroup3, Button12, Label5 and Edit4. Its handlers go back through the form too, with form_.runOperation to refuse re-entry and form_.mainHost().message to log into Memo3. The tab's header also uses RadioToWaveFolder-style helpers that involve the output folder. So the tab sees the entire window only to use about three services. I'll define a small abstract RawTabHost with runOperation, outputFolder and mainHost, and give it a protected non-virtual destructor so nobody deletes through it. TForm1 implements the interface, and the constructor takes it in place of the form. MainTab gets the same treatment, and OptionStrip now takes a second reference, so the pattern stays consistent.

The controls become public members of RawTab. They default to nullptr, and so does detectButton_. TForm1::nameControls then copies rawTab_->RadioGroup1 and the rest into its own fields, so existing code that uses form names keeps working. The copy has to happen after the tabs are constructed, and nameControls does run after that. A forward declaration of velmora::Host and the functional include replace the old forward declaration of TForm1. A test should build RawTab against a fake host and check three things: the controls exist with their object names, Detect on an empty Edit4 does nothing, and a refused runOperation leaves the fields untouched.